At fractional display scales such as 1.25x or 1.5x, the sunken selection frame around a card comes out uneven: its two rings are not the same width, and sides can differ. The rings should always be whole, equal device pixels at any ratio. Separately, the idle program should not keep the memory freed after the first paint, or be woken later just to end idle threads.

Today `frame(dpr)` starts from a transparent pixmap sized to `kFramedW`×`kFramedH` at the ratio and probably draws the two one-table-pixel rings in table coordinates. At 1.5x each ring spans a pixel and a half, so rounding makes one ring two device pixels and the other one, or splits them differently per side. I will draw the frame directly in device pixels around the card's device-pixel face. Each ring will be `frameRing(dpr)` wide: the ratio rounded, at least one. That gives 1 at 1x and 1.25x, and 2 at 1.5x and 2x. I am making it a public static so a test and the header's comment can state the geometry. The `blank` helper then has no users left. The test should click card 28, find the face pixel for pixel near its expected spot, and then walk outward on all four sides. Each side must show an inner run and an outer run of exactly `ring` pixels in the dark or light frame colours, at 1x, 1.25x, 1.5x and 2x.

While I am in the cache, I also want to deal with memory and threads. Once the prerender worker is joined, its parse and draw memory sits fragmented in glibc's heap. A zero-interval single-shot `trim_` timer calls `malloc_trim(0)` after control returns to the event loop, so the trim happens only after the first paint is out. Setting the global thread pool's expiry timeout to 0 keeps Qt's conversion threads from idling and waking the program later. I am also exposing `kIconSides` to name the icon sizes offered. Whether `icon()` should build from it still needs a look.